Today an export of quotes, like the split-search text lines, writes wherever the user points it. That can be the portfolio's MASTER file, a quote or field file, one of their backups or temporary copies, or something that is not a plain file, such as a link, folder, device or pipe. Any of these can be overwritten and the portfolio damaged. Text results should refuse such targets with a clear message and leave everything untouched. The command-line tool also needs to export a security's rows to standard output.

At present export_quotes takes the destination path and goes straight to writing the rows. Any check on what that path already holds would have to sit in each caller, and the split-search output has the same exposure. The risk is a file belonging to a portfolio, under any letter case or any spelling of the path. Another risk is a path that is a link, directory, device or pipe, where "write a temp and replace" does not do what its name says. Since more than one text result needs this, I want a single public check, check_text_target. The split-search lines can call it, and export_quotes refuses with its message.

The export builds its result in a temporary copy whose name is the target plus ".part", so I check that name as well as the target. That copy is created and emptied at its own name first, so it has to be a plain, non-portfolio file too. The classification itself belongs in the storage layer, as portfolio_files::text_target. The check maps its four answers (free, portfolio file, not regular, unknown) to messages. "Unknown" is refused rather than allowed, because a path I cannot inspect should not be overwritten.

The command-line tool needs the same rows on standard output, so I split the work into export_quotes_to over a fileops::BufferedWriter, with a small Exporter owning the series. The header therefore pulls in storage/fileops.h. Tests should cover the following. Exporting onto MASTER, an upper-case spelling of a quote file, or a backup is refused. A directory or link target is refused. A ".part" name that is occupied is refused. An existing file keeps its contents after a refusal. Stream output matches the file output.